The overview tests count bids row by row to check the window's tabs and totals, but that count opens the auction file directly as SQLite. An auction in Jet format that the user opens without converting cannot be counted this way, so the overview is never checked against such a file. The count should read "Markets and Bidders" the same way the application does, through the open session's database, whatever format holds it. That way a Jet auction opened as-is, and a table with no rows, can be checked against the same row-by-row count.

Today ReadRows takes a file path, opens it with sqlite3_open_v2 read-only, prepares a SELECT of Round, Market, Block, Bidder Name, Bid Amount and Net Bid Amount ordered by rowid, and steps through it with sqlite3_column_* calls. It never checks the open's return code. If prepare fails it throws without finalizing or closing. It also assumes the file is SQLite. So it cannot serve a Jet .mdb that the session opened as-is, and that is the case I want covered. I could add a second Jet reader next to it, but that would copy what the engine already does. Reading through the session's own Database means the count and the window see the same data from the same source.

So ReadRows will take a Database& and open a Snapshot recordset on the same columns. It waits for completion, walks RowCount(), and turns each Cell into optional text or number through isNull, toString and asDouble, with asInteger for Round. I drop ORDER BY rowid because rowid is SQLite-only. I am relying on the snapshot coming back in the table's order, which is probably true for both backends and still needs a check. Null bidders and amounts must still come out as empty optionals, because the awkward "ZZ Null" and tie rows depend on it.

The callers change with it. The header gets the new signature and includes engine/Database.h. ExpectEveryRoundMatches loses its path argument and reads from session.Current()->Data(). The charts fixture has to call ReadRows only after session.Open. New tests should open the Jet sample without converting, assert the Jet origin and three rounds, then run the full comparison. An emptied table should give empty tabs, zero totals and no problem label.